The ZIP reader's check for members that are neither files nor folders names its maker-platform parameter `system`. That name probably collides with the standard library's `system()` function under shadowing warnings, and it reads ambiguously. The parameter should get a clearer name while the classification stays exactly the same.

`zip_member_is_special` takes the high byte of "version made by" and the external attributes. It masks the file-type bits out of the high half of the attributes with 0170000. It reports a member as special only when the maker is Unix (3) and the type is non-zero, not a regular file (0100000) and not a directory (0040000). The logic is right. The trouble is the parameter name `system`: it probably shadows the C library function in any translation unit that pulls in its declaration, and it doesn't say which system is meant. I'm renaming it to `made_on` and rewording the comment to call it the platform the maker ran on. A wrapper type or enum for the platform code would be more machinery than a one-line inline helper needs.

Nothing else should move. The body still compares against 3 and the same three type values, and the function stays inline. The comment notes that the DOS extractor relies on it carrying no call. Callers pass the argument by position, so they probably need no edit, though they're worth a grep. Existing tests should keep passing unchanged. The cases to pin down are a Unix symlink counting as special, and a Unix regular file, a Unix folder, a Unix member with zero type bits and a non-Unix maker with the same attribute bits all counting as not special.